The hard deadline can be missed during search. It is only checked when the node count lands on one exact value per 1024-move block, and moves made in quiescence never enter a node, so many blocks can pass unchecked. The deadline should be checked once in every block so time limits are respected.

Right now alphaBeta asks searchHost().deadlinePassed() only when nodeCount & DEADLINE_POLL_MASK equals the mask exactly, meaning the low 10 bits are all ones. nodeCount counts made moves, and moves made inside quiescence bump the count without entering alphaBeta. So the count can step past that exact value while no node is entered, and the next check is a whole block later. The same thing can happen block after block, and the search can overrun its hard deadline badly. The input poll on INPUT_POLL_MASK uses the same exact-match pattern and probably has the same weakness, but I am leaving it alone for now.

My fix is to remember which block the last check happened in, using nodeCount with the low bits cleared. The check runs on the first node entered in any new block. That keeps the cost at about one clock read per 1024 moves, which a simple greater-or-equal test would not. lastDeadlineBlock is a global that starts at 0. It probably needs resetting at the start of each search: a stale value could skip one check, or cause an extra one if the count restarts. The comment on DEADLINE_POLL_MASK also needs updating. A test should run a search heavy in quiescence with a tiny deadline and check that it stops soon after.